Several effect module sources each define their own file-local helpers under the same generic names: a `Data` alias, a `kLayout` table and, in some modules, other constants. When these sources are compiled together in one translation unit, for example in a combined or unity-style build, the names collide and the build breaks. The fx_tremolo module is one of them. Its file-local names should be unique to the module so it compiles alongside the other effect modules. The parameter layout, defaults, IDs and runtime behaviour must stay exactly as they are.

In this file the anonymous namespace holds a `Data` alias for `FxTremoloPresetData` and a six-entry `kLayout` array. The array holds the tremolo record with its defaults, four float views (rate, depth, speedA, speedB) and a switch view on `valveMode`. A `static_assert` checks the array against `sizeof(Data)`, and the constructor hands `kLayout` to `LayoutModule`. The vibrato, flanger and fx_03 sources use the same pattern. An anonymous namespace only makes names private to a translation unit. If these files are merged into one unit, probably for a combined build, `Data` and `kLayout` are defined twice. The switch helper here is already called `tremoloSwitchView`, so it can stay.

The narrowest fix is to rename the module-specific names: `FxTremoloData` for the alias and `kFxTremoloLayout` for the table. Every use then follows: the `TMN_FIELD` and `TMN_SUBFIELD` arguments, the `static_assert` and the constructor's initializer. I could drop the alias and spell `FxTremoloPresetData` everywhere. Keeping a short alias matches how the sibling modules are being handled and keeps the table readable. Wrapping each module in a named namespace would also work, but it is a larger restructuring than renaming. The same treatment applies to the other modules. Flanger has more generic names, such as its resends array and level offset, so those get prefixes too.

The rename changes no values. The record defaults (6.0f, 7.0f, 0.0f, 0.0f, 0, kSwitchOn), the parameter IDs and the order of the fields stay the same, and the size check still compares the layout with the same struct. A check should confirm that the effect modules build together in one translation unit. Existing preset load and parameter tests for fx_tremolo should then pass unchanged.